Transitions that have no waits of their own (the fades, slide moves, wipes and soft edges) currently show one frame per display refresh, whatever their frame count. That suits a fade, but the wipes and soft edges can have one frame per column, so they drag on far too long. Such transitions should keep the refresh pace when they are short, but be squeezed into a bounded total time when they have many frames. Tests should pin down the timing.

Right now RunTransitionPlan works out whether the plan is paced by waits by scanning the ops for a kWait. When it finds none, it pushes `due` forward by a fixed kUnpacedFrameNanoseconds after every shown frame except the last. So an unpaced plan always lasts (frames − 1) refreshes. A plan with one frame per column therefore runs for many seconds. I want to keep the per-refresh pace but cap the whole plan at kUnpacedPlanNanoseconds. The frame time becomes the plan time divided by the frame count, clamped between kFastestUnpacedFrameNanoseconds and the refresh interval. The floor matters because a huge frame count should never flash frames out faster than a millisecond. I am putting the frame-counting and pacing on TransitionPlan (PacedByWaits, FrameCount, DurationNanoseconds) rather than leaving the lambda in the runner. That way callers can ask how long a plan lasts without running it. The runner then uses the same helpers, so the two cannot drift apart. A plan with zero frames falls back to the refresh interval, and a single-frame plan lasts 0.

The test runs two unpaced cases from the same scene through a FakeWindow. At speed 5 the plan should stay at refresh pace. At speed 1 I expect 257 frames, each taking plan time / 257. In both cases I check three things: the elapsed fake time equals (frames − 1) × frame time and matches DurationNanoseconds, it stays within the plan cap, and the final screen is the new picture. A direct check that a very large frame count hits the fastest-frame floor covers the clamp.